The app can crash when a player is destroyed just after its sound finishes. This happens when a file ends and the view closes, or when a voice preview ends and is dropped. The platform's audio sink keeps finishing the tail of the sound for a moment after the media reports its end, and then calls back into itself. If the player and its output are gone by then, the process goes down. Closing a player right after playback must never crash, whether it plays a local file or a fetched voice preview.

Today MediaPlatformPlayer holds its QMediaPlayer and its QAudioOutput as plain members, and the QFile it reads through a unique_ptr. The file is declared first so the player goes first. VoicePreview does the same with a QBuffer. When either owner is destroyed, the player and output die with it. If the media reached EndOfMedia only a moment earlier, the sink's pending callback lands on freed memory. Member order cannot fix this, because the problem is the lifetime relative to the sink, not the order among members.

I will move player, output and source into one QObject that both owners share through a unique_ptr with a custom deleter. The object records when EndOfMedia last fired. The deleter deletes at once if the media never ended or ended at least endLinger ago. Otherwise it schedules deleteLater for the remaining time, using a single shot parented to the playback itself. The owners keep references named m_player and m_output, so the rest of their code barely changes. The source stays declared before the player, so the player still goes first. In open, the file becomes a local and is handed over to the playback after setSourceDevice. If the open fails, the old source is dropped. VoicePreview gets its buffer created inside the playback and keeps a reference to it.

A playback still lingering when the application quits is left to the system. A test should pin down that a playback without an ended media is freed immediately, and that one which just ended survives until the delay has passed.